Unticking a TLD in the name generator window does not last: the next time the window opens, every TLD is ticked again. The user's choice should be remembered across openings, including a TLD unticked with the Space key.

Today listGeneratorTlds rebuilds the TLD list from the TLD file's generator items and sets every item to Checked. Nothing records a user's untick, so each opening starts with everything ticked. The base word and the chkAdd options are already saved through the settings store, so the TLD ticks should go there too. I want to store the unticked TLDs rather than the ticked ones. That way, a TLD enabled later in the TLD file shows up ticked like any new one.

I save whenever an item changes. The rebuild itself calls setFlags and setCheckState, which would fire itemChanged and overwrite the saved state while loading. So the list's signals need blocking during the rebuild, and the save connection belongs after load().

The test unticks row 1 with Space, closes the window and waits for it to be destroyed, then reopens it. It expects row 0 still ticked and row 1 still unticked.